Media tests that drive the graphics device each have to build their own device, reset the render target and viewport, and load letter-row pictures into sprite slots with matching sizes. This setup gets copied from test to test and can drift. Add one shared base that gives every test a fresh device over a small black target, plus a short way to place a picture into a sprite.

Right now the shared media test header only offers a render target in a known state and conversions between letter rows and surfaces or RGBA images. Anything that needs an OpenGLRainbows device has to assemble it per test. That means creating the device, calling FreshTarget, setting the whole-target viewport with SetViewport(0, 0, 0, 0), and copying rows into a sprite surface. When a picture goes into a sprite slot, the slot's record also has to agree with it: loadedWidth/width come from the row length and loadedHeight/height from the row count, and the transparent colour has to be the device's transparentColour. I want a gtest fixture in this header that does this once. SetUp gives an 8 by 6 target, Reset(w, h) is there for tests that need a different size, and PutSprite(i, rows) loads a picture into a slot. The header then has to include gtest, memory, the graphics device header and the general test support header, which I expect provides the i32 alias and related helpers.

I hold the device in a unique_ptr member so each test gets a new one and destroys it at the end. Creation and destruction matter because the newest device becomes the global activeFlagDevice and the destructor clears that hook. Global state must not leak from one test to the next. PutSprite narrows sizes to i16, which is fine for the small pictures tests use. Rows are assumed to be non-empty and of equal length.